The VST host class carries too much. Besides loading plug-ins, routing audio and handling speaker arrangements, it also builds and classifies the parameter table and reads and writes presets (parameter lists, chunks and state flags). All of that sits together in one header, behind one lock, and the parameter and preset logic cannot be tested without a full host. The goal is to keep every host parameter and preset call working exactly as it does now, with that logic pulled out of the host so it can be read, owned and tested on its own.

Right now the host class declares and implements every parameter entry point itself: GetNumParameters, GetParameterName, GetParameterFlags, SetParameter, GetParameter, GetParameterRecord, GetParameterDisplay, StepsToValue, ValueToSteps and GetParameterTable. Behind those it keeps private state in m_parameterCount, m_parameters and m_ignoredParameters. It also has private helpers for classifying parameters: DescribeParameter, Classify, SweepDisplayTexts, ParameterText, Refreshed and IsListed. For presets it has StoreParameterList, LoadParameterList and RestoreStateFlags, and for arrangements a static PredefinedArrangement. That is several separate concerns in one class, and the header also pulls in the raw ABI header to support them.

My plan is to move the parameter state and its helpers into a parameter-table component and the parameter-list and state-flag preset logic into a preset codec. The host keeps one member of each and forwards to them. The dispatcher is already a member built from _plugin, which gives me the pattern: the table is constructed from _plugin and m_dispatcher, and the codec from those two plus the table. All three members point at the same plug-in pointer and the same dispatch path. Member order matters here, because the table and codec take references to m_dispatcher and the codec also takes the table. They have to be declared after _plugin and m_dispatcher, and the codec after the table, so construction order stays correct.

Each public override becomes a one-line inline forward. GetParameterDisplay already ignores its value argument, as its comment says, so the forward drops the parameter name and passes only the index. I keep BuildParameterTable, LoadChunk, StorePreset and ParameterGesture on the host for now. They touch host-side state such as listeners and the pending automation map, and they probably call into the new components rather than moving wholesale. I'm leaving ParameterGesture and the pending-automation path alone because they deal with listener notification and threading, not the table itself. PredefinedArrangement goes out of the host too. I still need to confirm where it ends up, probably alongside the speaker-arrangement code already included.

The edge cases come down to behaviour carrying over exactly. Out-of-range indices, ignored parameters that IsListed used to filter, refreshing a record after a value change, and the fixed-name set that drives classification must all act as before inside the table. The codec has to keep the same order as today: prefer the plug-in's own chunk, then fall back to parameters by name, then restore state flags. The comment on StorePreset still describes that contract. I also have to check that no other host method still reads m_parameters or m_parameterCount directly, since those members go away.

The VstAbi.h include leaves this header. The only place I can see the ABI coming in now is VSTDispatcher.h and the new component headers, which probably reach the split ABI headers on their own. The test file that included VstAbi.h now includes Abi/Effect.h. Other users of VstAbi.h need a look to see whether that header is removed or still exists.

Tests should pin down that the host's parameter calls return the same results through the forwards: counts, names, flags, display text, the steps↔value round trip and the full table. They should also check that a stored preset reloads identically for both a chunk plug-in and a plain parameter plug-in, and that parameters which are ignored today are still left out after the move.